The ability that lets a piece act if some action happens during combat treats every declaration of attackers alike. A special attack is not a combat and never ends one, so it starts a watch that never ends. A deathblow inside a watched combat is correctly left alone. The ability should watch only real combats, meaning a strike and its deathblows.

Right now activated_ability_if_action_during_combat triggers on every declaration of attackers. Its reset returns early whenever is_watching is true, and is_watching checks whether the combat-ended listener is registered. A deathblow in the same combat therefore changes nothing, which is right. But a special attack also triggers the ability and starts a watch. A special attack ends without EVENT_ID_COMBAT_ENDED, and that event is the only thing that ends a watch, so the watch is left hanging. Also, a strike that arrives while some stale watch is still registered would be skipped by the blanket early return.

I'll override should_trigger to refuse a declaration whose attack_type is ATTACK_TYPE_SPECIAL, and otherwise defer to triggered_ability::should_trigger. In reset, only a deathblow seen while watching keeps the current watch; a strike always clears happened and sets state to watch_start. To read the attack type I cast event_data to event_info_declared_attackers, and I treat null event data as a regular attack. Tests should cover three cases. A special attack never starts a watch. A deathblow keeps what has already been seen. A new strike resets the watch.